When a menu item that holds a sub-menu is greyed, or the whole menu it sits in is greyed, the items in that sub-menu can still be reached and chosen. This happens through Open Look's Select preview on a bar title, and probably through accelerator keys too. A greyed entry should close off everything beneath it, in every look, with the native bar included. That should hold even if the greying happens while the menu or the sub-menu is already open. With nothing greyed, every road should still reach the deep item as it does today. Tests should pin all of this down.

Today the Open Look preview path in the menubar code takes the previewed item's sub-menu straight from vmenuGetItemSubMenu. It does not ask whether that item, or the menu it lives in, is enabled. So a Select press on a title whose default item is a greyed cascade still opens the cascade over the title, and the user can pick from it. The release path checks the item's enabled state and the menu's enabled state inline. The accelerator search in the menu code checks only vmenuItemIsEnabled on the matching item. It then recurses into sub-menus, probably without asking whether the item holding each sub-menu is greyed, so Ctrl+Shift+F5 can reach "Deep" under a greyed "More".

The root cause is that "may this be opened" and "may this be chosen" are answered separately at each site, and each site checks a different subset of the conditions. I would rather have one answer for each question. One says whether an item's sub-menu may be opened, meaning the item and its menu are both enabled. The other says whether an item is choosable, which also has to look up through the items holding its menu. Looking upward needs a back-link from a sub-menu to the item that holds it, which is what the holder field is for. That link has to be cleared in init, loadInit and copyInit. It also has to be cleared on both sides when either end is destroyed, so it never dangles. Patching each call site with more inline checks would leave the next road just as exposed.

In this test file I want one fixture that walks every road against every kind of greying. The roads are the preview, the pointer resting on More, a press on More, the keys (Alt+F, M, Down, Enter) and the accelerator. The greying can be of the item or of the menu. It can happen before anything opens, with File open, or with the cascade already open. The idle row proves the road works at all, because the trace must hold exactly "Deep". Every greyed row must leave the trace empty. When the greying comes after the cascade is already open, the cascade is still shown, but the final click or Enter must choose nothing. That is why the test expects the sub-menu to be open when the row is idle or greyed at kCascadeOpen.

There are some edge cases. The preview and resting roads exist only in Open Look, where a cascade opens after the pointer rests on its item for 50 ms, so the test advances the clock by 60. Open Look pops a menu on the right button, so the test picks the button by look. Under the native bar only the accelerator row applies, since the platform tracks the rest itself. When File is greyed beforehand, the bar should not open it at all. Because a greyed preview should still draw the item in the title, I capture the window image of the idle preview. I then expect the greyed-before preview to look different from it, which shows the greyed rendering is really drawn.

Between rows I close any open sub-menu and menu, end the bar, re-enable More and File, clear the default item, settle, and clear the trace. That way each row starts clean inside one bar per look, and the pictures load once.

Each look gets its own TEST_F. A greyed item draws through the image driver, and the drawing module's shutdown between looks releases it, so mixing looks in one test would break. Elsewhere, the demo program and the application's main-window test should exercise the same rule from their side. The header comment on the bar should state that a greyed item's sub-menu gives up nothing.